A table cell's text frame should describe its text inside a shape the same way a standalone text box does. Today PPTTextFrame::output writes the client data and client text box itself, so the table would have to duplicate that logic or build it by hand. One shared path keeps cell text and slide text boxes identical.

Right now PPTTextFrame::output calls ensureText and then writes the client data (bullet extensions of the written paragraphs) and outtextbox straight to the stream. The table writer builds each cell's OfficeArtSpContainer in writeCellShape and also needs that client data and text box. I want one helper on TextFrameAccess that fills an officeart::Shape's clientData and textBox writers from a frame. The frame's own output and the table's cell shapes can then both use it. The helper calls ensureText first, so an empty frame gets its single space before anything is sized or written.

The writers capture the frame by reference, so the frame has to outlive the shape. I'll say so in the comment. The header now needs officeart_records.h. calSize can then measure the tail through output, keeping size and bytes in step. A test should check that a cell's bytes and lengths match the frame's, including an empty frame.